The editor input test that walks through the modulation, extra and ui panels is flaky on a loaded machine. On a busy runner, or with software rendering, a frame can take tens of milliseconds and miss a single click. The test then screenshots a panel that never opened and fails on row colours. The double click that should open the ui panel can also be lost. The test should confirm that each panel click took effect, retry a lost click, and fail clearly if the panel still does not change. The private data directory setup should also be shared instead of copied into each test file.

Right now the test calls click(127, 445) and then wait_panel() before taking its screenshot. It never checks that the click reached a frame. The settle delay after each input is only 60ms, and a frame that takes longer than that can miss the press entirely. When that happens the later checks on row_shown fail for the wrong reason: the panel is simply still closed. The same goes for closing the audio panel and opening extra. The double click is worse. Both presses are held for only 35ms each, so a slow frame may see one click or none. One click on extra closes it, so a lost half of the double click leaves the wrong panel on screen.

Rather than just making every sleep longer, I want the test to wait for what the click should visibly do. The shared fixture gets a click_until(child, x, y, effect) helper. It clicks, then polls desk_.grab(child) with eventually for up to 3s until the effect predicate holds, and tries at most twice. I am also doubling settle to 120ms there. The double click gets reworked so the second press goes through press() and release(), which means it is held long enough for a frame to see it. Each wait here needs a concrete predicate. For the audio modulator panel, row 1 shows the subtle background. Closing it means row 1 no longer does. Opening extra means row 4 shows it. The subtle colour now has to be defined before the first click, because the predicates use it. After the click that closes extra, I sleep 300ms before the double click. That gap is probably needed so the closing click is not merged into the double click's timing. The double click itself should not be retried, because a second attempt could toggle the panel again. Instead I poll with eventually until row 3 is shown and row 4 is not, which tells the ui panel apart from extra.

Each click_until is an ASSERT. If a panel never opens, the later screenshots and drags mean nothing, so the test should stop there. The double-click check stays an EXPECT, so the screenshot and per-row checks still run and give more detail.

Separately, the shared fixture and at least two other test files each declare their own environment class that makes a temp directory and sets XDG_DATA_HOME or HOME. I am replacing them all with testsupport::PrivateDir from testing/private_dir.h, which takes the variable name. The home-based test used to unset XDG_DATA_HOME and XDG_CONFIG_HOME in its environment. That now has to move into EditorHost::SetUp, so the preferences still land under the private home.